The line-end and byte-order-mark test for group parsing carries its own helper that builds long inputs by repeating a line, although the project already has a writer that produces exactly that text. The test therefore duplicates the writer, and its check of the 200-line bound is wordier than it needs to be. I want this test shorter, with the long inputs built by the project's own writer. It must still prove that 200 lines parse, with or without a leading mark, and that anything beyond that is refused with "mehr als 200 Zeilen".

Today the test defines `lines(n, line)`, which appends "0*1*\r\n" (or any given line) n times. It uses `lines(200)` for the largest accepted group, with and without `bom` in front, and builds three over-long inputs: `lines(201)`, `lines(200) + "\r\n"` and `lines(201, "\n")`. For each of these it checks `ok()` with `ASSERT_FALSE`, then compares `germanReason` of the error with "mehr als 200 Zeilen".

The helper only duplicates `formatGroup`, which, as the next test's name says, writes CRLF line ends. So `formatGroup(GroupLines(200, "0*1*"))` should give the same bytes as `lines(200)`. I can compute it once as `full`, next to `bom`, and drop the helper. It also turns the accepted cases into a small round trip with the writer. Writing the input out literally would be long, and a loop inside the test would only rebuild the helper under another name.

The over-long inputs become `full + "0*1*\r\n"` (201 real lines), `full + "\r\n"` (an empty 201st line, matching the case above that counts a trailing extra empty line), and `std::string(201, '\n')`, which is the same text as the old `lines(201, "\n")`. That last case keeps the bare-LF path covered at the bound. Since `full` ends with a line end, the extra line starts cleanly. The leading mark must not count as a line, so `bom + full` still has to parse to exactly 200 lines.

I want to drop the separate `ASSERT_FALSE(r.ok())` and call `.error()` on the result directly. That is only fine if `error()` on a successful `FileResult` fails loudly rather than returning garbage. I still need to check how `FileResult` behaves there before I rely on it. If it fails loudly, the test still pins both that parsing fails and the exact German reason, for all three ways of going one line past the bound.